Browsers attached to a session never learn when the host changes the window title or rings the bell, so users lose both cues. Title changes and bells should reach every connected browser. A host that rings the bell in a tight loop should not flood the browsers. A title set by one host should not linger after connecting to a different host.

Today the terminal engine's title hook calls app_set_te_title, which stores teTitle and refreshes the local title through _app_update_title, and nothing else. The channel ops table already lets the core push output and cursor state to every browser, but it has no entry for a title or a bell. The engine has a bell hook that we never install. So I am adding send_title and send_bell function pointers to app_channel_ops. app_set_te_title will call send_title after it updates teTitle, and a new app_bell, wired to the engine's bell hook, will call send_bell. Both calls are guarded against a null pointer, so a channel implementation that leaves them unset still works. The channel side that fills these pointers still needs writing.

A bell per byte would spam the browsers. app_bell therefore keeps lastBellMs, read from the monotonic clock so that wall-clock jumps don't matter, and drops any bell that comes within kAppBellIntervalMs (200) of the last one passed on. Zero means no bell has been sent yet. app_connect clears a non-empty teTitle through app_set_te_title, so the browsers hear that the title is gone. Tests should check three things. A second bell inside 200 ms is dropped and one after the interval goes out. A title change calls send_title. A connect with a stale title clears it.